The web page window (help pages and user boards) ignores any link a page opens in a new window. A board link with target _blank does nothing. Such links should follow the service's usual rule. Board and point pages open in a popup whose program links reach the window's owner. Other http and https pages open in the desktop browser. Anything else is refused.

Right now CWebPageWindow only puts m_browser's widget in a layout. It never listens to newWindowRequested, so a new-window request from its pages is dropped. The home page already handles new windows through its presenter, and its OpenPopup builds a CWebPopupDlg by hand. It also wires the popup's programLinkClicked to its own handler. I want one rule for every other service window, so I'll move the popup construction into a static CWebPopupDlg::Open. Open forwards the popup's program links to the opener's programLinkClicked. I'll add a free RouteNewWindow that switches on NewWindowTarget: Popup, Desktop via QDesktopServices, or Refused.

The page window connects newWindowRequested to RouteNewWindow, with itself as parent and its browser as opener. A popup's own nested new windows should follow the same rule, so CWebPopupDlg routes its browser's requests too. Because the links are forwarded to the opener, the window's owner sees them without any extra wiring. The home page's OpenPopup shrinks to a call to Open. The test opens a _blank board link from the help page. It finds the popup as a child of the window and clicks a vel:// link inside it. It then checks that the link reaches the window browser's programLinkClicked listener.